The drug picker on the doctor's drug order page runs its handlers without the doctor window knowing that one is under way. The earlier-visits page needs the same. The doctor window marks itself busy around its handlers, and the picker's handlers should count as well. The picker now also belongs with the visit code, not the examination code.

Right now DrugOrderPage builds its DrugPicker with only the page and kNames. Inside the picker, each signal but the mode box's is wrapped in handler(m_page, ...), which gives the usual guard and nothing more. So a pick, a name change or a quantity change in the picker never passes through the window's busy marking, while the page's own handlers, such as the addRequested connection to Edit5Enter, do. The picker is moving to visit/drugpicker.h, and it should no longer depend on the examination widgets or know about the doctor window's busy state.

My plan is to give DrugPickerOptions a handlerScope callable that wraps every picker handler inside the existing guard. When it is empty, the handler runs as is, so callers that leave it unset keep today's behaviour. Here I set options.handlerScope = runBusy, change the include path, and leave layout and connections as they are. A test should check that a picker signal, such as a name change, runs inside runBusy, and that a picker built with no scope still runs its handlers.